On the device selection page, the access test shows results strictly in list order. When several devices are tested at once, a device lower in the list can finish first, but its model, version and result stay blank until every device above it has finished. That makes the test look stuck or slow. Each device's result should appear as soon as that device finishes. The test page should also record how each device's test went, and when it started and ended. It should offer the same list tools as the update page, so results can be browsed and reported the same way.

Right now `OnAccessTest` resets `m_nNextRow` to 0 and starts the timer. On each tick, `OnTimer` walks forward from `m_nNextRow` and stops at the first row that `PollTestResult` reports as still running. `PollTestResult` moves the cursor past unchecked rows. On success it fills the row and moves on. On a negative progress it calls `ShowTestFailure`, which also advances the cursor. So the page reads results through a single cursor. That assumed devices finish in list order, which stops being true once devices are tested several at a time. A later device's outcome is simply not read until the cursor reaches it. The timer stops once the cursor passes the last row and the engine reports `JobEnded`.

I want to drop the cursor. When the test starts, I collect the checked rows into `m_runningRows`. Each tick, I poll every row still in that set and remove the rows that have ended. The loop is done when the set is empty and the engine's job has ended. A row that has ended never changes again, so removing it is safe and keeps later polls cheap. I considered keeping the cursor and only skipping rows that had already been handled. That would still need a per-row record of what was handled, and the explicit set of running rows is simpler to reason about. Unchecked rows never enter the set, so `PollTestResult` no longer needs its checked test or the cursor bookkeeping. `ShowTestFailure` no longer touches any index.

For the ending condition I use `tv::HasEnded(progress)` and then split on `tv::IsSuccess`, instead of treating "success or negative" as ended. I still need to confirm that `HasEnded` covers exactly the same cases the old checks did. Otherwise a result code could leave a row polled forever and the timer running.

The device list model now tracks a per-row job. `BeginJob` marks checked rows as running and the others as none. `MarkRowStarted` records a start time once. `EndRow` records the outcome, the result code and the end time. I call `BeginJob` when the test starts. I mark a row started when its progress goes above zero, since the test reports its first step as soon as it reaches the device. I end the row with `RowOutcome(EListJob::Test, progress)` and a `system_clock` timestamp. `EndRow` itself fills in a missing start, so a device that finishes between two ticks still gets a start time.

To match the update page, I add a list tools widget built for `EListJob::Test`. It is given the model, version and result columns, which I name as constants instead of the bare 1, 2 and 3. I place it at the left of the test button row. It gets its texts in `InitTexts`, is locked and unlocked alongside the other controls in `EnableControls`, and is told when the job ends in `OnTimer`, before the message box appears. In the header, `m_nNextRow` gives way to a vector of running rows, and the tools member has to be declared between `m_btnTest` and `m_staticTitle` to match the initializer order. `std::erase_if` needs C++20, which the project probably already uses.

A test should run a job where a later row ends before an earlier one, and check that the later row's text and outcome appear on that tick. It should check that unchecked rows keep the none outcome. It should check that a failure sets the failed message and records its result code. It should check that the timer stops only once every running row has ended and the engine reports the job ended. It should also check that the list tools are locked during the test and unlocked afterwards.